The main window and batch printing have no single entry point for printing pages or calibrating the printer. Each would have to build the print-window parameters and drive the window directly. I want one print component: a print call that reports whether a run started and passes on the printed pages, plus a calibration call.

Today the header declares the print window class, with its QAction and QSpinBox members. Its implementation builds a window from a TZqBPPrtPara and runs PrintClick, and the calibration wizard TfrmPrtAdjWizard sits beside it. A caller has to know how to fill the parameter record and how to wire the window's OnPrintFinish callback. I want that knowledge in one small class so the main window and batch printing both use it. Print fills a fresh TZqBPPrtPara from the file names, pages and the date and amount styles. It builds the window on the stack, copies the component's OnPrintFinish across, and returns Execute's result. Calibrate only runs the wizard modally with an empty second argument.

I keep the class stateless apart from the callback, because a fresh record each call means no settings leak from one run to the next. One thing to check is whether Execute truly returns true only when a run began. A test should confirm that, and that OnPrintFinish fires once per run with that run's pages, even when the callback is left unset.